When the box updates itself, the player sees no progress: the update page shows nothing about how much has downloaded, and it cannot be put aside. Also, if a newly installed version fails to start, nothing brings back the version that worked. The update page should show download progress, and a version that cannot bring up its main page should be rolled back.

In main, under KZU_WITH_UI, I build the DBoxLogic update, attach kzu::ui::followBoxUpdate as its observer, and hand the UI only checkBoxUpdate through the BoxStartup struct. The UI has no way to ask how far the download has got, and nothing tells the update manager that this program came up properly. I am adding two callbacks to BoxStartup. One, boxUpdateProgress, returns the bytes so far and the size, with -1 meaning unknown. The other, markGoodStart, runs once the main page's document is ready. I fill them in here because main owns both boxUpdate and manager. The UI code then does not need to know about app types.

boxUpdateProgress reads boxUpdate.downloaded() and total() into a pair of long long. The comment says it may be called from any thread, so those getters probably have to be safe to read while the download runs. It is worth checking that. markGoodStart calls kzu::app::markGoodStart(manager.mainFolder()) from app/Rollback.h, so this file needs that include. Both lambdas capture by reference. As with checkBoxUpdate, they must not outlive boxUpdate and manager. A test should check that the progress text handles an unknown total. It should also check that a recorded good start stops the next launch from rolling back.